The PDF output route for TeX Live always needs a final LaTeX pass to DVI and then dvipdfmx to convert it. pdfTeX can write the PDF itself on that last pass, which saves a run and a converter. It should be offered as a faster graphic-export choice that comes out the same as the DVI route, and the `pdf` command should use it.

Today the dialogs tell DVI programs apart by the program name through HoleDviWerkzeug, which returns one of emTeX, xdvi, dvips, dvipng, dvisvgm or dvipdfmx. Anything unknown falls back to emTeX switches. A pdflatex profile would therefore be treated as emTeX and get the /tr-style switches, which is wrong. I am adding a pdflatex value to DVIWERKZEUG and recognising it by name, for example "/usr/bin/pdflatex". I am updating the header comment to say it is not a DVI program: it re-runs LaTeX after MusiXflx and writes the whole document's PDF.

Its capabilities from HoleDviFaehigkeiten probably need to be empty, because it never produces a single page. The existing test that loops over every tool must include it, so that unsupported options leave the parameter line alone. The output chain should skip the DVI converter when IstTeXLauf is true. The pdf command should pick that profile. An integration test should check that the fast and the usual PDF produce the same pages.